On the Expenditures tab, the monthly-expenses panel's two free-text boxes, health insurance and the "others" specification, accept text of any length. Their columns in tbQELMonthlyExpenses hold only 200 characters each. Each box should hold exactly what its column holds, and a full 200-character entry in both should save intact.

The tool-record limiter, limitToolRecordBoxes, already caps the boxes whose columns it knows: the tool record, the informant and the referral. It has no entries for the expenses panel, so txtATHealthInsurance and txtATOThersSpecExpenses are unbounded. A longer entry probably fails or gets cut when the panel saves. The simplest fix is to add both names to that same table at 200 and update its comment. A separate limiter inside ctlATExpenses would split the rule across two places. The panel's amount boxes are money, so they stay out of the text limits.

The test opens the panel and calls expectBoxHolds on each box at 200. The others box only becomes usable after ticking chkATOThersExpenses index 9, so the test ticks that first, and it fills the others box with 'z' so the two values can be told apart. Then it clicks the first cmdATExpenses button. The test checks for the "Data successfully saved!" prompt and one tbQELMonthlyExpenses row with both 200-character values stored in full. That covers the boundary itself and the save, not only the widget.